The status line shows the data name, the map's caption and its maximum, minimum and rms, but nothing about the reflections that were loaded. Users want to see how many rows were read and how many unique reflections remain after merging equivalents. This tells them whether the data are complete, and it should appear in both the window and the command-line output.

Today StatusLine builds its text from the crystal and the grid alone: the data name, the map's caption when a map is held, the maximum and minimum in fixed format with three decimals, and the rms when the map is held. It has no access to the reflections. I could pass in the whole reflection list and let StatusLine count the unique ones itself. But the window repaints often, and merging equivalents on every repaint is wasteful. So I add two trailing int parameters, the number of rows and the number of unique reflections, both defaulting to 0. Callers count once per load, and existing callers keep compiling.

When the row count is 0, nothing is appended, so a file without reflections keeps the old text. The header comment needs to describe the new segment. MainWindow caches the unique count in the Session when data are loaded. The command-line Run computes the count directly. Tests should pin down the exact segment "[ Reflections : U unique of R ]".